Pressing or dragging a term label beyond the current problem's own terms still starts a drag, because the handlers only check the index against the fixed maximum. Only terms actually on the board for the current problem should respond to the mouse.

Right now the helper isTerm in the term mouse handlers accepts any index from 0 up to, but not including, SeriesState::MaxTerms. When a problem has fewer terms than that maximum, TermMouseDown and TermMouseMove still act on the unused labels. Mouse-down sets the label's BackColor and probably starts a drag state for a term the problem does not have. The real limit is the number of terms in the current problem, which screen.quiz.terms() gives. So isTerm has to take the screen and compare against that count. Keeping the check in one place beats repeating the comparison in each handler.

The same fixed-maximum check also sits in TermMouseUp and TermPressNoted, which live elsewhere, so those change to screen.quiz.terms() as well. That way press, move and release all agree. The random-session test should act only on buttons the screen actually offers. It should also show that a session taken up again from its saved value behaves like the original. Index -1 and an index equal to the term count must both be rejected.